The engine reads a data table with its own generic text-line reader, while the checks now read tables through a shared table reader. The engine should split a file into lines exactly as the checks do, so a file that passes the checks reads the same when run.

Today readLines calls readTextLines and turns any RunTimeError into an InputError naming the file. The checks no longer go through that path. They now use TableReader, which reads a file a block at a time and ends a line at a carriage return, eating a following line feed. It also refuses a file over its byte limit. If the engine keeps readTextLines, the two sides can disagree on where lines break or on what counts as too large. I would rather have one definition of a table line. So readLines builds its vector by pulling lines from a TableReader on the path, copying each view into a string before the reader's buffer moves on.

Collecting every line still holds the whole file in memory. That is fine here, since the engine's callers want a vector. The rules header has moved from checks to tables, so the include changes too. TableReader's failures, from fstat, the read, or the size limit, are probably all RunTimeErrors, but that needs a look so the existing catch still wraps them. A test should pin down the line splitting, including a final line with no ending and a carriage-return/line-feed pair. It should also pin down the "cannot read" message for a missing file.